The test harness can only launch the program under test with its own argument string. It cannot launch a full command line exactly as the shell would, such as a registered open command or a shortcut target. That leaves those launch paths untested. Tests need a way to start such a command line and then drive the process as usual.

TavroRun currently launches through Start(arguments), usually wrapped in StartAndWait, which adds WaitForMain. A shell-style launch supplies the whole command line, program path included, so it does not fit an arguments-only entry point. The program should not be copied for this, because the point is to run whatever the registered command or shortcut names. I'm adding a StartCommand method that calls CreateProcessA with a null application name. The command line goes into a writable local copy, since CreateProcessA may modify that buffer. The working directory is folder_.

Once it succeeds, I close the thread handle and null it in info_. That leaves only hProcess for Ended and for any later cleanup, which should still be checked to make sure it tolerates a null hThread. Failure returns false. A test should launch a quoted path with arguments, confirm the process starts in folder_, and confirm Ended sees it exit.